The unit simulator serves reads and writes from the line but leaves no record of them. To check what a program under test actually asked of each station, and when, users want to run unitsim with `--log PATH`. Every read and write request should then be appended to that file with a timestamp. If the file cannot be opened, unitsim should say so and stop.

Right now UnitSimulator builds a UnitModel for each station in addStation. It ticks the model 180 times and stores it in table_.stations. Nothing notes the requests the line makes. The model is the natural place to observe every access, whether it is accepted or refused, so I am giving UnitModel an onAccess callback that read and write call before they validate anything. I am keeping the file handling in the simulator rather than the model. The simulator owns a FILE* opened for append and a started_ time point. For each station added while logging is on, addStation installs a lambda that writes one line per access: elapsed milliseconds, "read" or "write", station, register, and the word count or value. It flushes after each line so the log survives an interrupt.

There are a few edge cases. Calling logAccessTo again closes the previous file. Only stations added after the call are hooked, so unitsim must open the log before its addStation loop, and the header comment states this. The destructor closes the file. The lambda captures this, which is fine because stations live in the simulator's own table. A test should check that an out-of-range read is still logged and that the format is exact.